Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some breaks are placed differently from how the formatter would put them. Until the formatter's output matches what is checked in, formatting checks keep failing and diffs fill with unrelated whitespace. The code should be brought to the formatter's output, with no change in behavior.

In SeitenTitel, the QRegularExpression with the `<h1>(.*?)</h1>` pattern and DotMatchesEverythingOption is built and immediately matched against the page HTML. Right now the expression is broken before `.match(html)`, and that trailing call is indented on its own line. The formatter would break after `const auto m =` and keep the whole expression on one continuation line, which still fits within the limit. I am only moving line breaks. The pattern, the option, the fallback to qrcUrl when nothing matches, and the QTextDocument plain-text simplification all stay exactly as they are.

The other files get the same treatment. Chained `.arg()` calls are split one per line. Overlong signatures, QCOMPARE calls and string literals are wrapped. An if/else is expanded onto separate lines. The includes are sorted so QScrollBar comes after QProgressBar. A hand-edited layout is not the right approach, because the next formatter run would undo it. No new test is needed. The existing tests should keep passing unchanged, and running clang-format again over these files should produce no further edits.